When the z extent changes on an open 3D view window, the depth range and field of view should be fitted to the new extent, while the user's rotation, zoom and pan stay. Closing the window should also free its GL objects reliably rather than leaving them to the context.

Today `SetZExtent` only stores the value in `m_camera.zExtent`. An open window therefore keeps the depth range and field of view it had for the old extent. Calling `InitProjection` again would refit them, but it probably resets `m_camera.viewport`, and with it the user's view. So I plan a separate `ApplyZExtent` that saves the viewport, sets the extent, calls `InitProjection`, and puts the viewport back. `SetZExtent` stays for setup before the window opens.

The destructor currently calls `SetCurrent` and then `glDeleteBuffers` whenever a context and buffers exist. A context can only be made current on a window that is on screen, so on a hidden window that call can't do its job. I will add `ReleaseGL`. It returns early when there is no context, there are no buffers, the window is not shown, or `SetCurrent` fails. Otherwise it deletes the three buffers, zeroes the handles and `m_counts`, and sets `m_geometryDirty`, so a later paint rebuilds the geometry. The destructor calls it only while the window is shown. Code that closes the window still needs a look, so that it calls `ReleaseGL` while the window is shown. Tests should check that the user's view survives `ApplyZExtent`, and that a repaint after `ReleaseGL` rebuilds the geometry.